Two browser-window tests repeat the same setup almost line for line: the one where double-clicking a photo shows its thumbnail at once, and the one where clicking a photo deleted after the grid showed it reports this without a crash. Each builds a real file picture loader and a window, shows it, picks a folder in the tree, and waits for every thumbnail to be drawn. The repetition makes these tests harder to read and invites drift as more photo-based tests arrive. The window setup should be shared by the fixture, while each test still fails cleanly if that setup fails.

Both tests do the same thing today. They create a FilePictureLoader on the stack and a stack-allocated frmBrowser over it, show the window and wait for it to be exposed. Then they emit SelectionChange on ftvExplorer for the folder, assert the item count and poll with ASSERT_SOON until the photos report hasPictureImage. Only the folder and the expected count differ. Other fixture tests already keep the window in the `window` QPointer member, which TearDown deletes, so a shared opener should follow that pattern and return a reference.

Lifetime is the awkward part. The window is built over a loader reference, so the loader has to outlive it. If the opener made a local loader it would dangle. So I keep it as a fixture member, a std::unique_ptr<FilePictureLoader>, created inside the opener so tests that never use it don't construct one. TearDown deletes the window explicitly before members are destroyed, so the window goes before the loader whatever order the members are declared in. Declaring `files` above `window` and noting this in a comment makes that ordering visible. I use the fixture's existing `select` helper instead of emitting the tree signal by hand, assuming it does the same selection. That still needs a quick check.

The opener can't use ASSERT_* because gtest's fatal assertions only return from a void function, and this one returns frmBrowser&. So inside it I use EXPECT_TRUE for exposure, EXPECT_EQ for the count, and EXPECT_SOON for the drawn check. EXPECT_SOON is presumably the non-fatal partner of ASSERT_SOON and needs confirming. The drawn check loops over every item from 1 to ItemCount, so it works for any count, not just the two hardcoded cases. Each caller then does ASSERT_FALSE(HasFailure()) right after the call. That stops the test before it clicks on a grid that never filled, though unlike the old assertions the checks inside the opener no longer stop at the first failure.

One edge case: if the count is wrong, for example zero, the drawn lambda is trivially true on an empty list. That is harmless because the EXPECT_EQ has already recorded the failure and HasFailure catches it. If the count is larger than expected, the loop still checks every real item.

The test bodies otherwise keep their meaning. They take `w` as a reference and read `thumbNailList()` as before. The double-click and deleted-file steps are unchanged, and `list->Item(1)->FileName()` still expects "a-gone.jpg". The file needs <memory> for unique_ptr. No new test is needed, because these two tests now exercise the helper, and the proof will be that they still pass and still fail early if the grid never draws.